Every query-window test has to wire the shared archive-and-seams helper into its own QtTest slots by hand. It calls setUp, reset, tearDown and finish itself and turns setUp's returned error text into a failure. That boilerplate repeats in each test and is easy to get wrong. The helper should instead be a base test class, so each query-window test inherits the frame. Archive problems should fail the test case directly, and the locale should be set consistently.

Today Fixture is a plain class. setUp returns an error string when the temporary folder is invalid or writeArchive fails. It installs ScriptedSeams with a no-op onModal and closeAfterModal false. reset restores Global, the program folder and the seam recordings, tearDown unloads forms and resets the pointer, and finish unloads and drops the seams. Each test object has to forward its QtTest slots to these methods and check the returned text itself. I want one QObject, WindowTest, that owns the frame through private slots: initTestCase, cleanupTestCase, init and cleanup. QtTest runs a base class's private slots for the derived test object too, so subclasses get them without writing any forwarding. Errors become QVERIFY and QVERIFY2, which report the writer's message directly. I also set an Italian default locale in initTestCase, probably so formatted numbers and dates stay stable.

Derived tests need the seams, so I expose a protected raw seams_ pointer and keep ownership in a private scripted_ unique_ptr. cleanupTestCase unloads the forms, clears the pointer, then resets the owner. If initTestCase fails early, init never runs, so seams_ being null there is not a problem. The header now needs QObject and Q_OBJECT, and the query tests must be switched to inherit from WindowTest and use seams_ rather than seams(). A run of an existing query test should show that the archive, recordings and cancelling save dialog behave the same as before.